When a record is imported into an Access 97 price list, texts with characters outside the file's code page (1252) are silently stored differently: a similar character, or "?". The import report says nothing about it, so the user believes the value went in as the source gave it. After each text is written, the import should check what the record actually keeps. If it differs, the report should list the field and the original source value, with a reason (in Italian) that says the list's code page lacks some characters and shows the stored form. Failed writes keep being reported as before.

Today TransferRecord writes each slot through steps.Run and only acts on failure: if the write fails, lost() records the value. A successful write counts as a faithful one. That held while every destination kept full Unicode. An Access 97 table keeps single bytes of its code page, though, so the recordset itself maps "ő" to "o" and "α" to "?". The writer tests show GetValue returning the mapped form even before Update. The write succeeds, and the report never learns the text changed.

The cheapest honest check is to read the value back from the recordset right after a successful write and compare it with what was written. I'd rather not predict the mapping myself from the code page. The recordset already knows how it stores texts, and reading back holds for any future destination quirk too. So I'll add a helper, NoteChangedText. It reads destination.Recordset().GetValue at PositionOf(slot) and, if the kept value is Text and differs from the written text, pushes a FailureReason onto losses.changed. The reason has an English text, an Italian one built by ChangedTextReason, the field, and the source value. The source value matters: the report should name what the user's source had, not the treated form. For a treated value that means the original text or text_form, not the output of Treat.

The read-back must stay outside the run's regime. A failure while reading for a note is no failure of the import. So I catch std::exception and simply skip the note, rather than going through steps.Run, where it could stop or fail the run. Non-text kept values are ignored.

The fiddly part is ownership. In the unchanged-pass branch the value is moved into Write, so I copy the text into `written` first. In the treated branches I build the treated Value before the Run and copy its text. In the non-text branch Treat may produce a non-text value (a number, a date), so `written` is an optional that is set only when the treated value is Text, and the note happens only then. The failure paths still call lost() with the same values as before: value->text() after the move attempt in the first branch, and text or text_form in the others.

The Italian strings (kReportValueChanged, kReportValuesChangedKey, ChangedTextReason) live with the other report texts. The report writer then has to render losses.changed, which still needs a look. A test should import a record holding something like "œuvre ß € «ő» α" into an Access 97 list. It should expect one changed entry naming that field and the original text, with the stored form «œuvre ß € «o» ?» in the reason. It should also expect no entry for an Access 2000 list or for plain Latin text, and no changed entry when the write itself fails.